When I click a category heading in the results matrix, the children are sorted with the fewest errors of that kind on top. The children who need that category most should appear first, and a second click on the same heading should reverse the order.

Right now the header's sectionClicked signal only goes to QTableView::selectColumn. The sort order comes from the view's own sorting, which on the first click puts the fewest errors on top. That is why the test currently finds Tom Łukasz in row 0 after the Umlaute click. I don't want to flip the order for every column. The class column should keep sorting by class, then name. And the usual toggle on repeated clicks should stay. So I replace the plain connection with a lambda that remembers the last clicked column in a new member, matrixSortspalte_. The lambda calls sortByColumn with Qt::DescendingOrder only when protocol::artDerSpalte says the column is a category and it differs from the remembered one. It always updates the remembered column and still selects the column, so group selection is unaffected.

I start the member at protocol::MatrixKlasse, so the first category click counts as new. The view's own indicator flip probably runs before sectionClicked, and the explicit sort then overrides it. That ordering deserves a check. The test should pin down two things: after one click on Umlaute, Lisa, with the most errors, is on top. A second click on the same heading brings Tom Łukasz back to the top.